The simulated capture device behaves more simply than real boards, so client code that works against it can still fail on hardware. Today poll on the video descriptor reports ready right away whether or not a frame is due. A buffer can never complete with V4L2_BUF_FLAG_ERROR or a short payload. The buffer length always equals the image size, although some drivers round buffers up to whole pages. Capability queries list only this node. The device should poll the way videobuf2 does, be able to hand back damaged sub-frames, report page-rounded lengths where the board does, and report the driver's other nodes in capabilities.

Today dequeueBuffer holds all the timing logic inline. It checks for unplug and streaming, waits while the queue is empty, drops bursts that nobody waited for, starts the sensor burst, and waits until dueTime says the head buffer is ready. Nothing else can ask "would a dequeue block right now?", so a poll on the capture descriptor has nothing to consult. Board::poll currently just echoes back the requested events for any known handle and ignores the timeout, which makes every client's poll loop look ready forever.

I'm pulling that decision out into a completion helper that only computes when the head buffer finishes. It returns -ENODEV or -EINVAL when no buffer can complete, and 0 otherwise. It sets the time to max when the queue is empty or the sensor is stalled, and to the burst start when the next burst hasn't begun yet. dequeueBuffer then becomes a loop: ask completion, break if due is not after now, return -EAGAIN if non-blocking, and otherwise wait. The new waitUntil handles the max case by waiting only on the condition variable, because wait_until with time_point::max is not something I want to rely on. The other option was to give poll its own copy of the timing logic, but two copies of the burst-skipping arithmetic would drift apart.

CaptureNode::poll follows videobuf2. It returns POLLERR for a descriptor that doesn't own the queue, when not streaming, or when nothing is queued. It returns POLLIN|POLLRDNORM (masked by what was asked) once the due time has passed. Otherwise it lowers recheck to the due time so the board's poll knows when to look again. A stalled sensor reports max, and min leaves recheck untouched, so the caller relies on its own timeout. One edge is that completion may call startBurst from poll. That is the same thing the next dequeue would do, so poll still predicts dequeue correctly.

For damaged buffers, fill takes a failed flag, fed from a fault hook in dequeueBuffer. A failed buffer keeps half the image, zeroes the rest, and reports only half as bytesused. describeBuffer adds V4L2_BUF_FLAG_ERROR, and queueBuffer clears the flag so a requeued buffer starts clean. bufferLength rounds the image size up to pages when the board profile asks for it. It replaces sizeImage in both the single- and multi-planar length fields, while bytesused stays the image size. That gap is exactly why the client side now prefers bytesused over the buffer length. Capabilities gain the profile's other-node bits. device_caps stays this node's own.

Because freeRunning is no longer a local in dequeueBuffer, advancing burstStart_ now checks sensor_.frameRate() directly. Unplug can now be triggered after a count of sub-frames, through a per-sub-frame fault notification, rather than only at frame completion. So the notify_all that wakes blocked waiters moves out of the frame-complete branch and runs after any dequeue that leaves the device unplugged. The board's poll also needs rewriting to call this and honour its timeout, and the fault injector needs the new hooks. Those are done elsewhere and still need a look.

Tests should pin down the following. poll is not ready before the due time and becomes ready after it. It returns POLLERR when not streaming, when the queue is empty, and for a non-owning descriptor. A non-blocking dequeue still returns -EAGAIN with an empty queue. An injected error sets the flag and halves bytesused, and requeueing clears the flag. Page-rounded boards report a rounded length but an unrounded bytesused. Capabilities include the other nodes' bits. A blocked dequeue wakes with -ENODEV when unplug fires mid-frame.